The check that shown values match stored bytes treats a field that runs only partly past an item's end as wholly absent, reading it as 0. A flap position the item partly holds should read its present bytes, with only the missing bytes counted as zero.

Today `stored_value` returns a default `FieldValue` whenever `field.end()` exceeds the item's size. It does so even when the field starts inside the item and only its tail is cut off. That is right for a flap position the item lacks wholly, but wrong when the item holds part of it. Whatever reads such a truncated field probably sees the leading bytes, so the check compares against 0 where the real value is nonzero.

I copy the field into a zeroed four-byte buffer, taking only the bytes at `field.offset + k` that fall below `item.size()`. Then I decode with `read_field` as before. This covers all three cases with one path: wholly inside, partly past the end, and wholly past the end, where the result is still 0. Clamping the span instead would still need a padded buffer for `read_field`. The buffer size assumes `field_width` never exceeds 4, which still needs a check. Zero-filling the tail also matches little-endian reading of the present bytes, but that holds only if the loader pads the same way, and I need to confirm it does. A test should use an item that ends midway through a multi-byte field and check that the low bytes are kept.